Reduction spends much of its time on work that repeats identically at every step. Each time a definition with parameters is applied, its abstraction spine is walked again and its parameter letters gathered before the substitution runs. One-byte names such as operators and combinators, which built-ins hand back as fresh leaves at every step, miss the per-leaf resolution cache and get looked up by text again. Their leaf analysis is also redone each time. Reduction should do this work once per run and give exactly the same results.

Today `Machine::rewrite_name` handles a definition with leading abstractions by copying the `Term`, counting abstraction nodes down the right spine, then walking the spine a second time. On that second walk it reads each parameter letter, asserts it is a lowercase letter, and fills a `values` array and a `letters` mask before calling `substitute_letters`. None of that depends on the arguments except the final fill, yet it happens on every rewrite. Head resolution has a similar cost. `resolve_head` keys its cache by leaf address, and that works for names that live in the program. One-byte names, though, are produced fresh by built-ins each step, so their addresses never repeat, and every time they fall through to `resolve` and the hashed string map.

The fix is to do the per-definition work at resolution time. When `resolve` finds a table entry with `leading_abstractions > 0`, it prepares the substitution plan once with `prepare_body` and keeps a pointer to it in the `Resolution`. `rewrite_name` then only checks that there are enough arguments, under the same assertion 3200, and calls `run_prepared` on `args.data()`. I do this only for definitions with parameters. Those do not change during a run. Parameterless definitions are the ones that get memo values written back, so caching anything derived from them would go stale. The parameterless path keeps its current shape, with the `Term` copy, the `is_normal` check and the memo map.

The prepared bodies need stable addresses, because `Resolution` holds a raw pointer and the `names` map hands out references. A `std::deque` gives that: `push_back` never moves existing elements. A `std::vector` could reallocate and leave dangling pointers. The deque lives in `Machine`, and `Machine` is built fresh in each `reduce`, so plans never outlive the run in which the table was read.

For one-byte names I add a 256-entry table indexed by the byte, filled lazily from `resolve` and guarded by a known-flag array. I check it before the address cache. Copying the `Resolution` by value is fine because its pointers refer to table entries and deque elements that stay put for the run. The one-byte test reads `s[1]`, which assumes names are never empty. That probably holds for leaves, but it is worth a look. The analysis side has the same problem: fresh one-byte leaves are analysed from scratch every step. Its per-byte cache is only valid while the definition table's arities hold still. So I bracket the reduce loop with `begin_run_analysis` and `end_run_analysis` through a small RAII guard, so the end call happens on every way out of `reduce`, including early returns.

The behaviour that must not drift is the duplicate-letter rule. With repeated parameter letters, the later one wins, matching one-by-one substitution from the last parameter. `prepare_body` and `run_prepared` have to keep that rule, and I need to confirm they do, since the comment that documented it goes away with the inline loop. The letter-range check, assertion 7160, should likewise move into preparation and not be lost.

Tests should pin down several things. Reduction results must be unchanged for definitions with one and several parameters, including repeated letters. A one-byte definition with parameters must go through both the byte table and the prepared path. Too few arguments must still trip assertion 3200. Two consecutive `reduce` calls with the definition table changed between them must see the new definitions, which shows that neither the machine caches nor the analysis byte cache leak across runs.